Several source files, this one among them, still carry lines that run well past the narrower line width the project now wants, and some functions keep their whole body on the declaration line. That makes the code awkward to read side by side and in review. Please bring these files into the current formatting style: wrap the over-long lines and lay out short functions the same way as the longer ones. Nothing may change in behaviour. Messages, exceptions, drawing and tests must stay exactly as they are. This should be a pure layout change.

This file holds TLtNoteBookList and TLtNoteBook. A handful of its lines were written against a wider column limit. The TControlStyle initializer in the TLtNoteBook constructor is one. The LtMovePage call in SetNoteBookList is another, as are the ternary in NoteBookIndex and the EListError message in SetNoteBookIndex. Two methods are also written as one-liners: SetActiveNoteBookIndex and Paint. The logic is fine. The problem is only that the text no longer fits the narrower limit, which is probably 100 columns. The same rewrapping is needed in the outlook bar, panel and track bar sources and in the panel test.

I want this to be exactly what the formatter produces under the new settings, not a hand-tuned layout. If I line things up by hand, the next run of the tool fights me and leaves noise in later changes. So the ternary in NoteBookIndex breaks before the question mark and before the colon, both indented four columns past the start of the condition. The exception message breaks after the first concatenation. The style-set braces keep their contents aligned inside the braces. SetActiveNoteBookIndex comes to about 96 characters on one line, so it would fit. I still split it, and Paint with it, because the style I'm adopting no longer puts a non-empty body on the same line as the signature. Keeping it one way everywhere is the point.

The edge I need to watch is string literals. The EListError text must not be split inside the literal. A reflow that breaks a literal into two adjacent pieces would still compile to the same string, but that is needless churn. Also, anyone grepping for "is an invalid NoteBookIndex value" would miss the split form. So I only break between the operands of the + operator, and the literal stays whole on its own line. The message then reads character for character as before. The comment about negative indexes being refused by the list stays as it is.

Nothing else moves. The guard in SetActiveNoteBook that returns when a non-null Value does not belong to this list stays unchanged. So does the bounds check that compares Index against Count() - 1, and the Move call. No declarations change, so headers and callers need nothing. The companion files get the same treatment for the same reason. In the panel test, that means wrapping the long streamed assertion message and the TPoint list. The octagon initializer in the panel is realigned into columns but keeps the same eight points in the same order.

For verification, the existing test suite should pass without edits to its expectations, since no behaviour changes. The useful pin is a format check: running the formatter over these files afterwards should report no differences. That guards against someone reintroducing over-long lines or one-line bodies later.